When a trial's technique matches the pending input but no lasso points have been collected, BuildGeometry still refuses the selection and reports a technique mismatch ("takes clicks, not lassos" or the reverse). That message is wrong for this case. Selection should be refused only when the technique actually changed.

Right now BuildGeometry compares whether the technique takes clicks against clickPending. It also refuses whenever lassoPoints is empty. Both cases go through refuseLasso with a message that only describes a technique change. So an empty point list that has nothing to do with a mismatch is blamed on the technique, and the user gets a wrong explanation. Those two conditions mean different things. The comment already says the check is about the technique changing since endPath, so I'm narrowing it to click != clickPending and making the comment say it is the trial's technique.

Dropping the emptiness test means an empty lassoPoints now goes on past this point. I still need to look at whether the click path reads lassoPoints at all and whether the lasso path copes with zero points, or whether an earlier guard already stops that case. If it doesn't, the empty case needs its own refusal with an accurate message, not this one. Tests should check two things: a real click/lasso mismatch still gives the technique message, and a matching technique with no points no longer gives it. I'm also moving the PreComputedDensity include up beside the other density header.